In the Lects entry window, the account and amount boxes show marks such as "inutilisé", "////////" or "0000.00" to mean that nothing has been entered. When the user clicks or tabs into one of these boxes, whatever they type lands next to the mark instead of replacing it. Entering such a box should select the mark whole, so that typing replaces it.

In the Lects constructor, each line builds an account box (Text1[i]) and two amount boxes (Text2[i], Text3[i]). The program writes marks into these boxes as real text meaning "nothing here": UnusedAccount() and NoAmount() for the account box, NoAmount() and ZeroAmount() for the amounts. These are not greyed hints. As things stand, clicking places the caret inside the mark and tabbing gives whatever selection Qt applies. Then typing mixes the new characters into the mark. The fix belongs in TextBox: it should select its text whole when the box is entered, by click or by Tab, but only if the text is one of its declared marks. Real values must not be selected that way. So each box has to be told which marks are its own. Here I only register the marks per box, because the amount boxes and the account box use different sets.

Click entry needs care. The mouse press places the caret, so the selection has to happen on release, and before the Click handler runs. Tab entry should select after GotFocus, because that handler may rewrite the text. A test should enter an account box by click and by Tab, and an amount box by click. For each, it should check that SelStart is 0 and that SelLength equals the mark's length, then that the typed text replaces the mark.